When the mileage export ("Calcul Kilométrage") cannot reach the maps service, the export page shows the same generic failure whether the service never answered, timed out, or answered with something unusable. Users cannot tell a network or timeout problem from a real refusal. The mileage run should keep the distance lookup's own description of what happened. A missing or timed-out answer should get its own message, and address rejections should still name the right rows. The page and its tests should work against the real outcome of the distance request.

Right now the mileage code keeps its own DistanceOutcome struct. It has a single `failed` flag, a few not-found and invalid flags, an optional answer, and the kilometres. Whatever the distance request actually reported gets squeezed into that. MileageRun::onOutcome treats any `failed` as a generic Failed result, and the export page then calls runFailed. The reason for the failure is gone by the time the page sees it. So "no answer" or "timed out" cannot reach the user as a different message.

I'll drop DistanceOutcome and have DistanceRequester deliver DistanceMatrixOutcome directly. That type carries a kind (Distance, AddressRejected, Failed) and a failure reason. Keeping a second struct and mapping into it would just lose the reason again. The export page's default requester becomes a thin lambda around distanceMatrixRequest. In onOutcome, I count Failed, and also a Distance kind without an answer, as a failure. MileageResult gets a noAnswer flag, set when the failure is NoAnswer or TimedOut, and the page shows a bottom toast for that case.

Rejections keep their current rules. Destination-not-found, destination-invalid or origin-invalid name the trip's row. Origin-not-found names the home address only on the first leg, because on later legs it was already named as the previous trip's destination. A rejection that names neither address falls back to the row, now through namesNoAddress(). The tests have to switch over too. The old factory helpers go away, so each test file gets small local helpers, distanceOutcome and rejectedOutcome, that set kind and failure explicitly. A default-constructed DistanceMatrixOutcome stands in for a failure. I should check that its default kind really is Failed. The tests should check that progress and the written file still work, and that problem addresses are named as before.